When nothing injects panels or tips into the play object, it falls back to its own local slots and shows no tips at all, even while the game screen's panels and the hints helper exist. It should use the screen's panels and the helper's tips whenever they are present, so that in-game bonus progress, timer checks and hints actually work.

Right now Panels() is an inline expression in the header: it returns *mPanels when one was set, else mLocalPanels. ShowTips returns early whenever mTips is null. So a GamePlayBase that nobody wired up never reaches the real bonus, extra or timer panels, and it never shows hints. The header comment states this: null gives the object's own slots and no tips. I would rather not make every caller set panels and tips, because the screen's panels and the hints helper come and go. Holding a pointer to them would leave a dangling pointer, so the lookup has to happen on each call.

I move Panels() out of the header into the source so it can call GamePanelsPtr::Existing(). An explicit mPanels still wins. If there is none and the screen has a bonus panel, I return a file-level adapter whose every method checks again for missing panels. Otherwise I fall back to mLocalPanels. ShowTips does the same thing with a tips adapter over HintsHelper, used only while HintsHelper::Existing() is true. I update the header comment to match. Tests should cover four points. Explicit panels and tips override the fallbacks. With no screen panels, the local slots are used. HasTimeLeft reports true when the timer panel is absent. No tips are shown once the helper is gone.